On Windows a scan only tries up to a fixed COM number, so a USB adapter on a higher COM port is never found. Windows also numbers COM ports that do not exist, so a scan reports noisy open failures for them. Scans should reach every present port and pass over absent ones quietly.

Today RS232Port caps everything at kMaxPortNumber. deviceOf refuses any number above it, and TargetLink::scanPorts loops from 1 to that constant, so a COM port beyond it is unreachable even when the table lists it. I want the limit to come from the table itself. rebuildPortTable already reads the table at the start of every scan, so that is where I compute the highest number, through the system-specific highestPortNumber, and keep it in a member. The member defaults to kMaxPortNumber so that a port that has not rebuilt its table behaves as before. On other systems that function returns the constant, so nothing changes there. I expose it through a getter, and the scan loop uses the getter instead of the constant.

The command line and resolvePort need the same limit, and so does their error text. In openPort, an Absent failure on a line whose tableNamesAbsentPorts is true should not be reported or collected as a scan failure. Tests should cover deviceOf above the old cap, and a quiet scan over absent ports.